The option parser in ParseHostOptions puts an `if`/`else if` condition and its statement on one line for some options. Other options in the same chain use braced blocks, so the chain mixes both layouts. The host's main file has the same one-line `if` and also has an include out of alphabetical order. Reformat these to the project's usual style so the code reads consistently. Behaviour must not change.

Right now ParseHostOptions walks the arguments and dispatches on `arg`. The branches for `--properties`, `--replies`, `--script`, `--timeout`, `--locale`, `--modal-only` and `--help`/`-h`, plus the final `else` that throws "unknown option", each fit the condition and body on one line. The `--today` branch is a braced block in the same chain. That mix is hard to scan. It probably also isn't what the formatter the project uses would produce, which is likely why only these spots differ. I move every one-line body onto its own indented line and leave `--today` braced as it is. I don't add braces to the other branches, because that would be a bigger style change than the formatting itself calls for.

This is layout only. Each branch keeps the same condition, the same `value()` call and the same thrown message, and the `else` chain stays the same length. In the companion file, the `repliesPath` check gets the same line split, and `HostOptions.h` moves ahead of `HostSetup.h`, which is safe as long as neither header relies on the other being included first. No new test is needed. The existing option-parsing tests should still pass unchanged, including the one for an unknown option.